The example program calls the stereogram generator and only learns at write time whether the settings and height map can be rendered. It cannot report the output's size before starting. I want it to decide everything up front from the image's size and kind, refuse cleanly with a message, print the output dimensions and byte count, and only then render.

Right now the example builds `rdsgen::Settings`, opens the output file with a 1 MiB stream buffer, and calls `generateStereogram` with the settings, heights, options, a `RowSink`, and a trailing empty argument. Any problem with the combination of settings and input only shows up in the `Status` returned after that call. By then the file is already open, so the error path has to `fclose` it. The program also has no way to say how large the result will be, even though the comment claims the whole image fits in the stream's buffer.

I'll split the work into a planning step and a rendering step. `rdsgen::plan` takes the settings and `rdsgen::headerOf(heights)`, so it needs only the header and not the pixels. It returns a `Plan` that tests false on refusal and carries `refusal`, `outputWidth`, `outputHeight` and `tgaBytes`. On refusal the program prints the `statusText` of the refusal and returns 1 before opening any file. `render` then takes the plan instead of the raw settings. That way planning and rendering cannot disagree about the settings.

`render` can still fail, so the existing status check and `fclose` stay. I print `tgaBytes` through an unsigned long long cast because its type probably isn't `int`. Tests should check that the plan's width, height and byte count match the TGA actually written, and that a refused plan means no file is created.